While the copier works through a large file, its progress window freezes. It takes no input until that file is done, so the user can neither move it nor close it to stop the job, and only the progress bar is forced to redraw now and then. The window should stay responsive for the whole job and show progress steadily. Closing it should stop the job inside the file in hand, not after it. A quick job should not flash a window at all. This matters because copies and moves of big files are exactly when users want to watch or cancel.

Right now `Start` queues `Work` on the window's own thread. `Work` runs `m_copier->Step()` in a loop until `SliceMs` (40 ms) has passed, updates the label and bar, and queues itself again. That is fine for many small lines, but one `Step` can be a whole long file, and nothing lets events in during it. The `OnFileProgress` hook only papers over this. It repaints the bar at most every 100 ms and does nothing for close, move or any other input. `closeEvent` sets `m_stopped`, but that is only read between steps, so a stop waits for the file to finish.

The cause is that the work and the event loop share a thread, and slicing can only break between steps. I could make `Step` resumable inside a file, or call `processEvents` from the progress hook. The first reaches deep into the copier. The second invites re-entrancy, with close or delete arriving in the middle of a copy. So I am moving the job onto a thread of its own with `QThread::create`. The window then only polls what the copier reports, on a `QTimer` every `ProgressMs`. The copier is being changed to match: `RequestStop`, the progress and the line in hand may be used from any thread, and everything else only from the job's thread. The job loop therefore checks `StopRequested` between steps and calls `Stop` itself, on the job thread. `closeEvent` calls `RequestStop` as well as setting `m_stopped`, so the copier can break off inside the file.

Ending needs care. `QThread::finished` reaches the window through the event loop. `Finish` still waits on the thread before touching the copier again. It then clears `m_running`, stops the timer, and shows progress one last time so the label and bar end on the true state before `Done`. If the window is destroyed while the job runs, the destructor requests a stop and waits. The thread must never outlive the copier it points at. `OnFileProgress` is no longer set or cleared here. The `QElapsedTimer` and the slice constant go, and `QThread` comes in.

`Start` takes a delay before showing the window. It shows only if `m_running` is still true when that delay fires, so a job that finishes first never appears. Callers of `Start` need updating for the new parameter, and the code that shows the window today probably needs a look so the window is not shown twice.

A test should cover several things. The window should carry a job to its last line and emit `Done` exactly once, waited for with a deadline rather than stepped by hand. Closing it in the middle of a large file should end the job before that file is complete, and the report should say it stopped. A short job should finish without the window ever being shown. Destroying the window mid-job should return cleanly.